Two slice-augmented-assignment cases in the translated-program test ("slice *=" and "slice += with both bounds") mutate a module-level list in place. Module-level lists are now treated as read-only constants, so these cases no longer describe valid programs. They need rewriting so they still exercise slice `*=` and `+=` on a list built at run time.

Both cases read a module-level `L0 = [0, 7]` and then apply `L0[1:] *= 2` or `L0[a:b] += [5]` to it inside `f`. A module-level list is now a read-only constant, so mutating it in place is no longer something these cases can rely on. The goal of the two cases is the slice augmented assignment, not globals, so I want the list created while the program runs. For "slice *=", I keep the module-level `L0` but make `f` declare `global L0` and rebind it to a fresh `[0, 7]` before the `*=`. That still goes through a global name, only to a value made at run time. For "slice += with both bounds", I make `L0` a local inside `f`.

The expected output stays the same: "=> [0, 7, 7]" for the first, and "=> [0, 7, 5]" with arguments "1" and "2" for the second. That matches what Python prints for the scripts. I add a short comment saying why the lists are built at run time, so nobody moves them back to module level.